When cfil-tool's pack or unpack fails partway, for example on a damaged or truncated container or a full disk, OUT is already overwritten and left half-written. An existing good file is lost. Giving the same file as IN and OUT destroys the input. A folder given as IN produces an unhelpful error. OUT should change only when the whole run succeeds, and these bad inputs should be refused with a clear reason. The tool should also answer `--help`/`-h` with a proper description on standard output and exit 0. It should behave like the other command-line tools here.

Right now `Run` opens the input with `Read` or `CompressedRead` and opens `outPath` directly with `CompressedWrite` or `Write`. That truncates whatever was there before a single byte has been read. If `Copy` comes up short, the code closes `out` and reports the error, but the partial file stays in place of the user's original. If IN and OUT name the same file, opening OUT for writing probably empties IN before anything is read, so the run destroys its own source. A folder passed as IN goes straight to `Kiln::File::Open`, and its error text probably says nothing useful about why.

I want OUT written under a temporary name and moved into place only at the end. The shared tools header is getting a helper for exactly this. It creates a sibling name of the form `OUT.part-<pid>` and renames it over the destination in `Commit`. If `Commit` is never reached, its destructor unlinks the temporary. Keeping the temporary beside the destination matters, because a file in a temp folder could sit on another filesystem and the rename would stop being a simple replace. I don't want the container tool's old approach of unlinking OUT on failure: it still throws away an existing good destination, and it is what the replacement helper is meant to supersede. The destructor also cleans up when an exception escapes `Run` into the `try` in `main`, and on the early return after a failed `Copy`.

The input checks run before anything is opened. `NotARegularFile` returns "it is a folder" or "it is not a regular file", and returns nothing for a missing path so the open still reports that case itself. `IsSameFile` compares device and inode only when both names exist, so an OUT that doesn't exist yet passes. Both checks need string concatenation, so `Run` will take `std::string` paths and call `c_str()` where Kiln needs it.

Kiln's error text for the output will now name the temporary path, which would confuse the user. Every output-side message goes through `Shown`, which swaps the temporary name back to the destination: the open failure, the close failure, and the write error in the `Copy` branch. The input-side messages are unchanged. `out.Close()` has to succeed before `Commit` runs. If the rename fails, `Commit` returns an errno, and I report "OUT: cannot be stored:" followed by `strerror`. That is why `<cstring>` matters here and `<cerrno>` is no longer needed.

For the command line, `AsksForHelp` is checked first, and `PrintHelp` writes `kHelp` to standard output with exit status 0. A bad command line now prints the same full text to standard error and still exits 2. After argument checking I call `SilenceLibraryLines`. This tool prints nothing of its own on standard output, so the library's log lines there are noise. That call has to come after the help path, or the help text would go to /dev/null.

Tests should cover the following:
- An unpack of a truncated or damaged container over an existing OUT leaves OUT byte-identical and leaves no `.part-` file behind.
- A failed pack behaves the same way.
- Using the same path for IN and OUT exits 1 with the "are the same file" message and leaves IN intact.
- A folder as IN exits 1 saying it is a folder.
- Error messages name OUT, never the temporary.
- `--help` and `-h` exit 0 on standard output.
- Wrong arguments exit 2 with the help text on standard error.
- A normal pack followed by unpack round-trips and replaces an existing OUT.